When a document is kept for a print job, it is copied into the job's folder, and that copy probably does not survive a power loss whole. We want a copy that is either complete and on the disk with the owner's permissions, or absent, so a restarted job never finds a torn document.

Today the atomic-file code can durably write only bytes it already holds. `write` and `modify` make a temporary file with `mkostemp` beside the target, write the content, `fsync`, `fchmod`, rename it over the target, and unlink the temporary file on failure. To copy a file, I first pull that sequence into a `replaceBy` helper that takes a fill callback on the descriptor. `write` then keeps its behaviour, and a new `copyDurably` streams the source into the descriptor and afterwards syncs the folder. Reading a large PDF into a `QByteArray` just to call `write` would hold it all in memory. The file lock is also pointless here, because only the job folder's maker writes to it.

The awkward sources are a FIFO, a folder and a missing path. Opening a FIFO could block, so I'll open without blocking, check with `fstat` that the source is a regular file, and fail otherwise. A target whose folder is missing must fail at the temporary file. The test should use a source of several hundred KB so the copy takes many reads. It should check that the content matches, that the durable-write count rises by exactly one, that the mode is 0600, that each bad source returns promptly with an error, and that the target folder holds nothing but the copy. In the print converter, `keepDocument` then needs a look so that it uses this copy.